The parsing of page-table items and page commands is scattered as private helpers inside the book and catalog window files. Building and reading a "name:template" item, mapping "1"–"9" to a template, and converting command numbers should each live in one shared, testable place, so that writer and reader cannot drift apart.

In the book window, playSample maps a page's template field to a template number with a private templateNumber helper in an anonymous namespace. It returns 1 to 9 for a single character from "1" to "9" and 0 for anything else, and the result picks sample11 to sample91. The catalog window builds each content page's List1 item as base + ':' + field. readPage splits that item at ':' after trimming, but by hand. The private bookIndexOf and integer16 helpers sit inside their window files. None of this can be tested without the windows, and the item format is written in one place and read in another.

I am moving the template mapping into the page templates header as templates::numberOf, next to the per-template spot counts that already take the same 1–9 number. Its behaviour stays exactly the same: any length other than one, or any character outside '1' to '9', gives 0. I keep a short comment in playSample so the link between a template number and its sample control is not lost. Tests should pin down that "0", "10", "" and " 1" each give 0, and that "9" gives 9.